Several of the monitor's data and file classes, including the shot table, the image file and the session save/load code, still hold the user-prompt object. They put up their own questions and error dialogs. Because of this they can't be built or tested without a prompt object, and it is hard to tell which layer talks to the user.

The lower layers should only do the work and report why something failed. The monitor should ask before shots are lost on "Delete Record" and "New Session", and show each failure reason once. The wording and the conditions for asking stay as they are today.

Today `ShotTable` is built with `prompts_` and keeps a reference to it. `DeleteSelected` asks the delete-records question itself. `NewSession` asks the delete-session question whenever the table has shots and `unsaved_` is set. `AddShot` hands the prompts to `AppendShotLog` when `useNow` is set. The session save code reaches the prompts through `table.Prompts()` to report "couldn't create the data file", and then returns a plain bool. `ImageFile` is also constructed with the prompts, so its `Load` and `Save` probably message the user directly. In `LaunchMonitor` the table and the work file both get `prompts_` at construction, and the image calls just test the bool or ignore it.

The root problem is that the user interaction is spread across the data and capture layers. The fix is to have those layers return `base::Status` carrying the failure text, and to let the monitor decide what the user sees. `LaunchMonitor` already owns `prompts_` and already serves as the front door for "Open Image" and "Save Image". I'll give it four matching entry points: `DeleteSelectedShots`, `NewSession`, `SaveSession` and `LoadSession`. Each one either asks first or wraps the data call in `base::Show(status, prompts_)`, which shows a failure and hands back whether it succeeded.

One option is to leave the prompts in the table and add status returns alongside them. I'm not taking it, because then nothing stops a message from being shown twice, once below and once at the front. Stripping prompts from the constructors makes the compiler find every leftover use. The image paths get the same treatment. `OpenImage` and `SaveImage` go through `base::Show`. The two saves in `SaveHistory` and the overlay save in `SaveOverlayImage` also wrap their results; they show any failure but carry on as before.

The asking rules have to come across exactly. When the table has fewer than two rows, meaning only the header, nothing is asked and nothing happens. That check runs in the monitor before the question, and the table keeps its own guard. "New Session" asks only while `Unsaved()` is true; once the session has been saved it clears silently. A cancelled question must leave the table untouched. "Save Session" still writes the most-recent-session setting through `SaveSessionAs` before the save itself. `AddShot` now returns the status of the shot-log append when `useNow` is set, and success otherwise. The bulk load path doesn't log, so it has nothing to fail. The callers that log live shots still need a look to make sure that status gets shown.

Other changes follow from this. The monitor header needs the new declarations and the session-file include. The `ShotTable` constructor drops its prompts parameter, and `ImageFile` is built without prompts. `SaveSession`, `SaveSessionAs` and `LoadSession` return `base::Status`. Tests that constructed `ImageFile` with a throwaway prompts object should stop doing that.

The test should drive a monitor rig once with the answer set to cancel and once with it set to OK. It first calls `NewSession` on an empty table and expects no question. Then it adds shots, selects one, and runs delete and new session. The recorded questions should be exactly the two texts, in order. The row count should be unchanged on cancel and back to the header on OK. After `ClearUnsaved`, `NewSession` should clear the table without a third question, leave no current row, and leave delete-last disabled. Separately, saving into a missing folder and loading a missing file should each return false. Each should produce exactly one message: the "couldn't create" text, and the can't-open text naming the path, respectively.